In the GTK window, the frontend's own pages open with a browser-check alert from the frontend build, saying DevTools only works in Blink-based browsers. The user has to dismiss it before anything works, and the script behind it stalls until then. The alert should be dropped, but only on the frontend's own pages and only for that exact alert text. Other dialogs, and the same alert on any other page, must still show.

Separately, an outside link the user clicks inside the frontend should open in the desktop's default browser instead of inside the inspector window.

Today connect_view_signals hooks up navigation policy, load failures, web-process death, the page's close, zoom notification and load-changed, and nothing else. Every script dialog therefore falls through to WebKit's default handling. On the frontend's shell that means the browser-check alert appears, because WebKit's user agent lacks "Chrome", and it blocks the page until the user clicks. Clicked outside links go through whatever on_decide_policy does now. I still need to check how on_decide_policy treats navigation to another origin.

I'll put the two behaviours in their own units, script_dialogs and external_links, and connect both from connect_view_signals, passing scheme_. The frontend's own pages are recognised by the custom scheme, not by host or path. A dialog is dropped only when it is an alert, its message equals the check text exactly, and the view's URI is under scheme_ followed by "://". Any near miss must still show: a trailing space, a truncated text, similar wording, an empty message, a confirm or prompt with the same text, "devtoolsx://", "devtools:/", a bare "devtools://", an http or https page, about:blank, or an empty scheme. Matching on the message alone would also swallow the alert on other pages, such as an outside page embedding the frontend in a subframe. There the alert has to hold things up until dismissed.

Handler order matters. I'll connect the dialog handler after the existing signals so that handlers connected later still receive every dialog that isn't dropped. The test should use a real WebKitGTK view under Xvfb. Only the exact alert on the own-scheme page should vanish, while other alerts and the confirm still reach later handlers in order. The header comment's feature list gets both new items. I'll also note as a known gap that the clipboard, drops and zoom remain WebKit's own: the page's copy actions may be refused and a dropped file replaces the frontend.